The command-line results tool and the results-handling code around it print messages through a small file-local `tr` helper. The text reaches `QCoreApplication::translate`, but the message extraction tool probably does not see these calls under the intended contexts ("ResultsCommand", "ResultsText", "ResultsCsv", "MergedLog", "ResultsReport"). If so, translators never get these strings, and users of a translated build see English for errors, notes and "Wrote …" confirmations. Every such message should be extractable under its existing context so it can be translated. What each message says and when it appears must not change.

In this file, and in several results-related files that change with it, an anonymous namespace defines `QString tr(const char *text)`, which just calls `QCoreApplication::translate` with a fixed context. At runtime that works. The problem is extraction. lupdate reads source text. It does not resolve which function `tr` binds to, and it expects `tr` to belong to a class it can name. A free `tr` outside any class probably gives it no usable context. It may warn, or file the string under an empty or wrong context. In either case the message catalogue would not hold "No results log could be read." or "Wrote %1 (%2 pages)." under "ResultsCommand", so the lookup at runtime would find no translation.

I will call `QCoreApplication::translate("ResultsCommand", "...")` directly at every message site and delete the helper. lupdate extracts that form reliably, with the context spelled out as a literal. I considered two alternatives. A real class with `Q_DECLARE_TR_FUNCTIONS` would add a type only to carry a name. Marking strings with `QT_TRANSLATE_NOOP` would still need a runtime call somewhere. The explicit call is wordier, but each site is self-contained and the context is easy to check. The context string has to stay exactly the same as before, so any translations already keyed to it still match. The other files get the same treatment with their own contexts: "ResultsText", "ResultsCsv", "MergedLog" and "ResultsReport". In the file that had nothing else in its anonymous namespace, only an empty namespace will remain.

Some details need care. The "another version of the quiz" note is built from two adjacent string literals. The compiler joins them, and lupdate should extract them as one message, so the source text does not change. Placeholders and the order of `.arg` calls must stay as they are, including the two-argument `.arg(path, *error)` form and the chained `.arg(path).arg(outcome.pages)`. The "note: %1" wrapper is still a separate translatable string wrapped around the already-translated note. The note itself is still appended to `notes` untranslated-by-wrapper, as before. The longer calls will push some lines past the column limit, so I will run the formatter. That also rewraps a few nearby lines, such as the `WriteResultsReportPdf` call, without changing what they do.

Nothing else should change: the exit codes, the `status` handling, and which messages go to `printError` rather than `print`. If any other file still relies on a file-local `tr` of this kind, it needs the same look.

For checking, running lupdate over the sources should produce entries for each of these messages under the right contexts, with no warnings about `tr` usage. A behavioural test of the results command can pin the exact English output. Examples are the "Read %1 entries (%2 complete, %3 incomplete)." line and the "Could not write %1: %2" error for a kept file. That shows the text is unchanged when no translation is loaded.